Saving to Pocket Excel with a cell whose text is longer than its 16-bit length count can hold produces a broken file. The count wraps while every character is still written, so each record after it is misread and the file no longer opens. A sheet's validation rules are also dropped with no word to the user. Such a save should fail with error 14 and leave any earlier file untouched, as the Kelp and Excel writers do. Lost validation rules should be named in the format-cut notice (58).

Today the Pocket Excel writer frames text in three places: label cells, the String record that follows a formula with a text result, and the labels of the data sheet. Each one writes the length through `u16` with a plain cast and then writes every character. The field probably keeps only the low 16 bits, so a text of more than 0xFFFF characters gets a wrong count but its full length. That misframes the whole rest of the stream. `WritePocketExcel` also writes the bytes whether or not an error is pending, and only checks `pendingError()` at the end.

I want one helper that all three sites share. It checks the size against 0xFFFF, so exactly 0xFFFF still passes. Anything longer sets `Err::FileWrite`. The helper keeps building the buffer so the writer's flow stays simple, and `WritePocketExcel` returns false before `stream.Write` if an error is pending. The u8 texts already go through `text8`, which shortens to 255 with a note. I could do the same here and shorten to 0xFFFF with a cut notice. But the Kelp and Excel writers are moving to fail the save with error 14 for an oversized text, and a silently shortened 65,535-character cell is hardly what the user meant. Failing keeps the formats consistent. Sheets with validations get an `m_cuts` entry naming the sheet, so notice 58 tells the user the rules were left out.

The cross-format test should pin this down. A 70,000-character text in a .pxl must make the save fail with `Err::FileWrite`, show no notice, and leave the file bytes and folder entries as they were. A sheet with a huge validation rule must save, leave no error, and show only `Err::FormatCut`. Whether the old file survives likely also depends on how `SaveDocument` stages its output, which I should check.